When a clip has just been heard to its end but the voice's thread has not yet got the report, the voice must still count as finished: a Play then starts it over, and a state query says Finished. This rule now lives as ad hoc checks inside the voice class, away from the tested state rules, and the header's comments still describe Open as taking a single path. Make the rule part of the documented, testable voice rules and bring the comments up to date.

Today Voice::state() and Voice::Run() each carry their own copy of the same condition: if the model is Playing and the held clip reports Finished, treat it as finished. state() rewrites Playing to Finished inline, and Run() feeds VoiceEvent::Ended to the rules before handling each call, but only when the model is Playing. The rule is correct but lives outside Step, so no test of the rules covers it, and the two copies can drift apart. I want one named function next to Step, StateHeard(state, heardToTheEnd), that returns Finished when the state is Playing and the clip was heard to its end, and otherwise returns the state unchanged. state() then calls it. In Run() I drop the Playing guard and apply Ended whenever the held clip is finished, relying on Step to ignore Ended unless playing. I still need to check that Step really does this before the header comment says so.

The comments also need work. Open now carries a list of places rather than one path, so Open and kStartOpen should say the clip is looked for in its places. The stray "-1:" on Play should go. Tests should show that StateHeard maps Playing with true to Finished, leaves Paused, Ready and Finished alone, and leaves Playing with false as Playing. They should also show that Ended from Paused or Ready changes nothing, and that after Ended a Play starts the clip over.